Starting a multipart upload is currently a member of the `AWS` client class, even though it is really an upload-level operation layered on the single-PUT path. It should be a free upload operation that takes the client as its first argument. All callers, tests included, should keep behaving exactly as before.

Today `AWS::InitiateMultipartUpload` sits on the client class. It sets the statistics record and the delayer from the client. It runs `PutObjectInternal` with an empty upload source so that the upload-time condition can skip the file, or the MD5 index can turn the upload into a server-side copy. Only if neither happens and the request did not fail does it return an upload id. That is upload logic, and keeping it on the transport client ties the client to upload concerns. I want it to be a free function that takes `AWS&` first and keeps every other parameter in the same order. That way each call site changes only by moving the receiver into the argument list. `PutObjectInternal` probably has to become a free function too, taking the client, with its own header. Its other callers, and `PutObject`, which the tests now call freely, still need a look.

The callers to update are the upload manager's `InitNew`, which still sets `fresh_connection` around the call, and the unit, fault and RGW tests. Each needs the new header included. The existing tests already cover the behaviour that must stay the same. They check that the id comes back, that `duplicated` is cleared, that `skipped` is set by a false condition with no request sent, that no content-type header goes out for unknown types, and that a retried reply is read alone.